Subqueries cannot refer to the enclosing query's row. A query such as SELECT ... WHERE x IN (SELECT y FROM t WHERE t.k = outer.k) fails with "column not found", because every IN subquery runs once, before the outer query, and is swapped for its list of values. Scalar subqueries have the same limitation. Correlated subqueries should work: a column the subquery's own tables lack should resolve against the current outer row. Mistakes inside a subquery should still fail the statement at once, even when no row ever reaches the subquery.

Today the statement layer rewrites every IN (SELECT ...) in the plan's expressions into IN (literal values) by running the inner select first. `SchemaRow::Find` looks only at its own schema and returns null when nothing matches, and `BoundExpr::Bind` rejects any unmatched reference with "column not found". So nothing can carry an outer row into a subquery. Inlining ahead of time is fine for uncorrelated subqueries, but it cannot work once the inner result depends on the outer row. The subquery has to run for each row, and its binding needs to see that row.

Passing an outer accessor through every operator constructor would touch a lot of code. Instead I want a scoped, nestable "current outer row". A thread_local stack of scopes restores the previous row in its destructor. A `SchemaRow` captures the innermost row when it is constructed and falls back to it in `Find`. `Bind` accepts an otherwise missing column when the outer row resolves it. Bind also marks the scope, and every enclosing scope, as used. That way the caller can tell whether a subquery is correlated, and a doubly nested subquery marks the intermediate ones as dependent too, which probably lets uncorrelated ones still be run once. Checking subqueries at bind time against a row of nulls of the schema keeps errors early.

The inlining helpers go away, so the statement code needs a look wherever it relied on them. Sort keys that are ORDER BY positions should bind straight to a column, so I am adding a way to build a `BoundExpr` at a fixed position. Positions past the schema fail with "ORDER BY position N is not in select list". Tests should cover correlated IN and scalar subqueries, two-level nesting, a genuinely unknown column still failing, ambiguity still winning over outer lookup, and an error in a subquery no row reaches.